Tests reach the shared temporary-folder helper through several local shim headers and aliases: a global `TemporaryFolder`, and `TempFolder` in `vistrel::testing` and `analytics::testing`. Each test should use the one `testsupport` type directly, so the shims can be deleted and there is only one name to learn.

This notifications test includes a bare "TemporaryFolder.h". That header is only a forwarder: it pulls in the shared testsupport header and adds `using testsupport::TemporaryFolder;` at global scope. The test relies on that global using-declaration to declare its `TemporaryFolder folder` member unqualified. Other suites reach the same type through `TempFolder` aliases in `testing` sub-namespaces. Having three spellings for one type is what I want to remove. Because all the shims are going away together, I can't keep the bare include here. It has to point at "testsupport/TemporaryFolder.h".

I'm qualifying the member as `testsupport::TemporaryFolder` rather than adding a file-local using-declaration. That keeps every test reading the same way. I'm also moving the "testsupport/ManualMainQueue.h" include so both testsupport headers sit in sorted order. No behaviour changes. The folder and the UserDefaults file built under it stay the same, so success here just means the test compiles once the shims are deleted and passes unchanged. I still need to grep for any remaining unqualified `TemporaryFolder` or `testing::TempFolder` users.